The doctor check misreads site-written udev rules. A rule written with blanks around an operator, such as `ENV{ID_MM_DEVICE_IGNORE} = "1"`, or one using `:=`, is not recognised as telling ModemManager to leave the unit alone. When a site's own rule grants access by MODE or GROUP rather than to the seat user, the advice is misleading. The fix should read rules the way udev does and give advice that actually leads to access.

In UnitRule, each rule line is lowercased and only trimmed at its ends before substring matching. udev accepts blanks around operators, so `ENV{ID_MM_DEVICE_IGNORE} = "1"` never matches `env{id_mm_device_ignore}="1"`. The `:=` form is never looked for at all. The matching is a plain Contains over the whole line, so I will drop every space, tab and carriage return after lowercasing, not just the ends, and accept both `=` and `:=` for the ignore flag. Blanks inside quoted values are dropped too. For the tokens being checked (vendor and product ids, `tag+="uaccess"`, the ignore key) that should not matter. Uppercase hex ids like `004B` are already handled by Lower.

The MODE/GROUP detection, setsAccessMode, is not read anywhere to steer the report. I am dropping it from the facts struct. DoctorReport will instead branch on tagsUaccess. If the rule does not tag uaccess, it says the named rule file does not give the unit to this user and points at installing the package rule. The serial text also stops suggesting chmod, since udev resets the mode on replug. The test rule should mix a GOTO/LABEL pair, an uppercase product id and `ENV{...} = "1"` on a tty line. It should pin that ignoresModemManager and tagsUaccess both come out true.